When an implied curve is built from a source curve, each tenor's discount factor is sampled as the real part the source gives and stored as a node, with no check on its value. A factor that underflows to 0, is negative, overflows or is NaN ends up as a node. The interpolation takes logarithms of these nodes and the bucket delta divides by them. Building the curve from such a sample should fail with a clear error that names the tenor and its date.

Right now `IRImpliedCurve::from_curve` works through the tenors and checks that each date comes strictly after the one before. It then pushes `real(source.discount_factor(*date))` straight into `dfs`. A source can return 0 far out, where the factor underflows, or it can return infinity or NaN. Those values only fail later, inside the logarithm or the derivative, and then the error no longer says which tenor caused it. I want to refuse them where they are sampled. The project already has `check_number_item` with `NumberRule::Invertible`, which covers finite, above 0 and of a finite inverse, and that is exactly what log-interpolation and its derivative need. I'll wrap the sample in a small local helper that returns a `Result<double>`. The message will name the tenor text and the date, and the loop keeps its early-return style. I'm not going to rely on the later `check_line_values`, because its wording speaks of nodes and not of tenors. The header comment on `from_curve` also needs to state the new refusal.

Tests should cover a source whose factor at some tenor is 0, one that gives NaN, and one that gives a huge value whose inverse is not finite. Each should be refused, and the error should name that tenor and its date. A normal source should still build.